When every track is decoded with -d, some tracks can never be written: their WAV name is unsafe, is longer than the file system allows for one name, or matches the WAV name of an earlier, different entry. These should be known and refused before decoding starts, so that refusing them leaves the decoder's history unchanged for the tracks that follow.

I want one pass over the track list, before any decoding, that marks each track the run will refuse by its WAV name. A track is marked when its output name is not convertible, when the part after its folders fails `is_safe_track_name`, or when `platform::has_name_too_long` says some name in its WAV path is too long. That limit is 255 bytes on POSIX and 255 UTF-16 units on Windows, using the new `system_name_length`. For clashes I key a map on `platform::comparable_path` of the WAV path, so separators and, on Windows, letter case are compared the way the system compares them. The first track to claim a name keeps it. A later track with that name is refused only if its `data_offset` or `size` differs from the first one's. When both point at the same entry, they write the same bytes, so the second is not a real conflict. A track refused for its name never claims one, so it cannot block a later track. This check uses only the names: a folder that ignores case on a system that does not, or a link, is not detected here.

While I'm in this file, the read failure in `decode_to_stream` should use `read_failure(data)` rather than building `{Failure::CantRead, data.path}` by hand. I still need to check what that helper reports. Tests should cover a clash between different entries, a repeated identical entry, a name of 256 bytes, an unsafe name, and names that differ only in case on Windows.